CPU feature detection reports AES and SHA support but cannot tell whether AVX2 is available. Callers need a reliable AVX2 flag so faster 256-bit code paths can be chosen. The flag must stay false when the OS does not preserve the wide registers, even if the CPU advertises AVX2.

Right now `detect()` reads CPUID leaf 1 ECX for SSSE3, SSE4.1 and AES-NI and sets `f.aes`. It then reads leaf 7 subleaf 0 and sets `f.sha` from EBX bit 29. Nothing reports AVX2. Checking leaf 7 EBX bit 5 by itself is not enough. The CPU can support AVX2 while the OS does not save YMM state on context switch, and using those registers then goes wrong. So I also check OSXSAVE (ECX bit 27) and AVX (ECX bit 28) from leaf 1. Only when both are set do I run `xgetbv` with ECX=0 and require XCR0 bits 1 and 2, which is the mask 6. I run `xgetbv` only under that guard because it faults when OSXSAVE is clear. The result is stored in `f.avx2`.

The `CpuFeatures` struct probably needs a new `avx2` member defaulting to false. Any dispatch code that picks implementations should probably be checked next. If leaf 7 is unavailable, `f.avx2` stays at its default. A test should confirm that `avx2` is never true unless `avx` and the OS-enabled state are true. On a host that supports AVX2, it should confirm the flag matches the CPU.